Looking up a single record in a master file currently reads a full 64 KB block on every buffer miss, which wastes I/O when only a few bytes are needed. We also want to keep MetaStock master files open from one lookup to the next instead of reopening them each time. For that to work, a handle that stays open must still see data that other handles have written since its last read. Long sequential walks through a file should stay as fast as they are now.

Today, when `BinaryFile::read` misses its buffer, it resizes `read_buffer_` to `kBufferSize` and calls `ReadFully` for the whole 64 KB, whatever the caller asked for. Both buffers are `std::vector`s, so the first resize value-initialises 64 KB that is about to be overwritten anyway. For a point lookup that reads one record and moves on, almost all of that work is wasted. I will hold both buffers in `std::unique_ptr<unsigned char[]>`, created with `make_unique_for_overwrite` on first use. That is sound because only bytes that were actually put into a buffer are ever read back from it. I will also add a `read_ahead_` size that starts at a 4 KB `kFirstReadAhead` and grows fourfold, up to `kBufferSize`, for as long as each refill begins exactly where the previous buffer ended. Any other position resets it. Each refill reads the larger of `read_ahead_` and what the caller still needs. Larger requests probably already go straight to the caller and skip the buffer, but I should confirm that this can never write past the buffer.

To keep masters open between lookups, the lookup code needs a public way to discard stale read-ahead, so I will expose `forgetReadAhead()`, which wraps `dropReadBuffer()`. After it, `read_len_` is zero, the next read is not counted as "onward", and read-ahead starts small again. Tests should check that sequential reads across refills return correct bytes, that short random reads still work, and that a read after `forgetReadAhead` sees bytes written through another handle.